When copying to a cue, the destination can only be given as a typed overall cue number, or a cue key taken as that cue's first point. The point key does nothing there, so a point such as 7.3 cannot be the destination. The copy dialog should read the destination the same way as the other cue entries: cue keys, page keys, running numbers and the point key. It should start from the cue key or digit that opened it. ENTER on no cue, or on a cue beyond page 16, should be ignored so the operator can correct it.

The cue picker in `run_cue_picker` already handles page keys, cue keys, the point key with a point digit, and running numbers typed through `type_running_number_digit`. The copy dialog's `enter_destination_cue` does not use it. It loops on `ui::edit_number` with four digits, converts the number into page and cue, and always takes point 1. So the destination can never be another point, and the copy dialog keeps its own copy of the entry logic. I want `enter_destination_cue` to call the picker. For that, the picker has to bend in four places where it is currently fixed.

First, it always paints its own red prompt box with `box_word` over the area from 2,299 to 220,314. The copy dialog already has a caption box saying COPY TO and its own read-out box at the same coordinates. I'll let a null `box_word` skip that painting. The default stays an empty string, so existing callers still get their box.

Second, the read-out is hard-wired to `draw_cue_position_status`. I'll add an optional function pointer with the same page, cue, point signature, falling back to the old drawer when it is null. `draw_destination_cue` already has that shape, so the copy dialog can pass it directly. `show_status` takes the setup so every redraw goes through the chosen drawer.

Third, the copy dialog opens with a cue key or a digit already pressed, and that key must count as the start of the entry. I'll pull the cue-key handling and the digit-typing handling out of the loop into two local lambdas. The loop and the opening step then share them, and the blinking LED and the `typing` state are set up identically either way. The first status draw and the message now come after this opening step, so the read-out shows the offered cue right away. The picker accepts first digits 0 through 9. The copy dialog passes only 1 through 9 and only when no cue key was given, matching its old rule.

Fourth, ENTER on an unusable position currently always beeps and leaves. The copy dialog used to ask again instead. I'll make this a setting with three choices: beep and leave (the default, which keeps the current behaviour), leave silently, or keep reading. The validity test is used both at ENTER and after the loop, so I'll move it into one `enterable` helper. With keep-reading, ENTER on a bad position just continues the loop. The check after the loop then only runs for the other two modes, and only the beep mode sounds the 400 Hz beep. ESC still returns an empty pick in every mode.

On the copy side, `read_destination_number`, `kEntryDigits` and `kMaxTypedCue` become unused, and the include for the entry dialogs gives way to the picker header. The picker leaves the LEDs it lit to the caller, so `enter_destination_cue` must restore the CUE key LED from the cue-screen mode flag and clear the digit and point LEDs. It probably also needs to refresh the point-cue LEDs. Tests should cover two cases. A fixture key for cue 7, then POINT and 3, then ENTER, should copy into cue 7.3 and leave 7.1 empty. Typing 1121, which is page 17, then ENTER, should leave the message at "GIVE DESTINATION CUE", and after ESC no new cue should exist. The existing test for a typed overall cue number must keep passing.